The test helper that draws a frame in every visible top-level window can touch a window that is already gone. If a message is closed or a page left while it waits on an earlier window, the helper later uses the freed window. It should skip such windows instead of crashing the test.

Today draw_frames takes QGuiApplication::topLevelWindows() and walks that list. It casts each entry to QQuickWindow, asks it for an update and waits for its frameSwapped with a QSignalSpy. That wait probably runs the event loop. During it, a message shown without waiting can close and be released through its deleteLater, and a page can go away. The later entries are plain pointers, so the next pass can reach freed memory. This will come up more often now, because closing messages by their text is meant to release them while tests keep drawing frames, for example the refusals taken down once the final message appears.

I take the snapshot first and hold each entry as a QPointer<QQuickWindow>. A released window then reads as null, and the null check already at the top of the loop skips it. I considered asking topLevelWindows() again after each wait, but that makes it unclear which windows are still to be drawn. This needs the QList and QPointer includes. A hidden window is still skipped by the isVisible and isExposed checks. A test should close an unwaited message while frames are being drawn in other windows, and then keep calling draw_frames, as the highlight wait does, without a crash.